After an OTP burn, the report talks only about the burned registers. The general-call reset that follows reloads every register of both chips from OTP. That can change channels nobody burned, and it can change the other chip's outputs, and the user is never told. The burn report should say which non-burned channels changed, in volts and codes, and should warn that the other chip was reloaded without being read.

Today BurnReport is built from a BurnResult alone. It knows which channels were burned and what was read back after the reset. It does not know what the window showed before the burn, so it cannot tell the user that a channel which was not burned now holds a different code. It also says nothing about the second chip, the one with the other A0, which the reset reloads as well. I'll let the callers hand over the codes that were shown, together with vlow and vsup, through a setter. The whole-chip burn in MainController and the single-register burn in OtpRegisterDialog both call it, and they copy the model's values before the burn runs. I use a setter rather than a constructor argument so that a report without it still works.

The reload text is empty when resetSent is false. Without the shown codes it gives only the warning about the other chip. It skips burned channels and channels that were not read back. It compares words on the wire through codeOnTheWire, and it turns codes into volts as vlow plus (vsup − vlow)·code/1024. Tests should cover these cases: no reset; a reset with no shown codes; a changed channel that was not burned; no changes while some channels were not burned; and all channels burned, which gives no "as shown" line.